The test helper that runs the built game binary cannot pass it any command-line arguments, so tests cannot exercise how the program handles its arguments. Tests should be able to give it arguments and have each one arrive as exactly the word the test wrote.

Today `run_game_binary` writes the input to `.input` and builds a shell command for `std::system`. It wraps the scratch directory path and `game_binary()` in bare single quotes and redirects stdin, stdout and stderr to files. There is no way to append arguments. The bare quoting also breaks if either path contains a single quote. Once the title is printed from `version` rather than a literal, tests will probably want to run the binary with arguments and compare its output. Every argument then has to reach the program as one intact word, whatever spaces or quotes it holds.

I'll keep `std::system`, because the shell already does the redirection. A fork/exec rewrite would be a larger change than this needs. I'll add a small quoting helper that wraps text in single quotes and writes each embedded quote as `'\''`. I'll use it for the directory, the binary and each argument, so one rule covers all of them. An empty argument comes out as `''`, which is still one empty word. With no arguments the command behaves as before. The header declaration needs the new parameter, probably with an empty default so existing callers still compile; I still need to check that. A test should pin down that arguments containing a space, a single quote, or nothing at all each reach the program unchanged as one argument.